Two things a screen reader gets today are wrong. First, the style's popups (a combo box's list, menus, dialogs, tooltips) can still be offered to the reader after they close, so a user may land on content that is no longer on screen. Second, each stock list row shows its product code in bold, and the reader reads the markup behind that bold text (tags and escaped characters) instead of the words. A closed popup should leave nothing behind for the reader. A stock row should read as plain text, such as its code followed by its colour key.

This accessibility suite already checks that the sign-in screen, the workspace and the catalogue name every visible control, expose nothing hidden, read sheet rows cell by cell, and that press actions do what clicks do. It relies on helpers such as accessibilityFaults and walk over Qt's QAccessible tree. It has never opened and closed a popup, and it has never looked at the stock page. Both gaps hide real faults.

For popups, I think the style's popup templates leave some part of themselves exposed once the popup is dismissed. It might be a background, the content item or a list delegate, still carrying a role or name while the popup's visible property is false. accessibilityFaults should then report something hidden as being exposed. The likely fix is in the style itself: tie what each popup exposes to whether it is actually showing, so a closed popup contributes nothing. I want to fix this once in the shared style rather than in each page that uses a ComboBox or Menu, because every popup in the application inherits from it. Before I settle the exact change, I still need to read what the style's popup templates declare.

For the stock list, the row probably builds one styled string for display, with the code wrapped in bold tags and followed by the colour key. The accessible name then defaults to that same text, so the reader gets "<b>" and entity escapes. Stripping tags with a regular expression would be fragile once entities are involved. Splitting the row into two Text items would change the layout. Setting the row's accessible name explicitly to the plain pieces, the code, two spaces, then the colour key, keeps the look and gives the reader exactly the words. The display string still has to escape the code, because a code like "A<1>&B" would otherwise break the markup. The name must use the raw value.

For the popup test, I load an inline item holding a ComboBox (reached through combo.popup), a Menu, a Dialog with a title and an Ok button, and a ToolTip. For each one I call open, wait for opened, call close, wait until visible is false, and then require accessibilityFaults to return nothing. I wait on visible rather than opened, because exit transitions keep a popup on screen after opened turns false. Checking only after close is the point here: an open popup is meant to be offered. Opening first also makes sure the popup's items actually exist before I check that they are gone.

For the stock test, I sign in through the fake server with catalog.read and stock.read. I serve one product whose olimpiaCode is "A<1>&B", so both angle brackets and an ampersand are exercised, together with a colour key and one rack balance. I load the page through registeredPage("stock") with the session and message host as properties, as the shell would, and wait for the stock-row-0 item. Then I turn accessibility on, collect the names of every interface that is not invisible, and turn it off again. The test expects "A<1>&B  BEYAZ" among the names and no name containing "<b>" or "&amp;".

Other pages that draw styled text may carry the same problem and deserve a later look. The header comment of this test file should also say that closed popups leave the tree and that stock rows read as plain text, and it needs the page registry header.